When a read fails while the sales report is being built, the management page currently shows whatever figures came back with no warning. It can also print a partial summary or per-day report as if it were complete. The page should tell the operator that the read failed and give the reason. Incomplete figures may be shown, but they must never be printed as a finished report.

Today relatorioVendas and relatorioVendasDiario return only the report. If a statement or a row fails partway through, db_relDocumentos clears its partial days and documents and returns false, but the message is kept in a local string and thrown away. The caller gets back an empty or partial RelatorioVendas with no way to know it is incomplete. caixaSessaoAbertaId has a similar problem: it packs failure into -1 alongside the 0 that means "no session", and it drops the error text. The database layer already records the last error in m_ultimoErro, but that is shared state and does not belong to this particular call.

I'll add overloads that return bool and fill an out-parameter report together with an error string. That keeps the existing signatures, including the QML-invokable and default-posto ones, working unchanged. The old caixaSessaoAbertaId becomes a thin wrapper around its new overload. The report helpers need to pass their error upward, and a small helper can decide between a row failure and a failure to run the select. In GestaoWidget, the page has to remember whether the last read was complete and why it was not. Printing then reads again or refuses, and the per-day path aborts before any HTML is set. Tests should cover three things: a failing row makes the call return false with a non-empty error, partial data is still returned for display, and an empty period still succeeds with zero totals.